The rule that the USB port item is named "USB" and not by its caption is written out separately in several places: the CLI, the ports dialog, the assignments store and the name lookup. I want one shared definition of each item's typed name, so these places stay in agreement.

Today the fact that USB's typed name is "USB" is repeated in several places. The assignments file and the dialog each have their own ItemNames helper. The CLI's PortNames and ListEverything build the same list inline, and the GUI's ItemName special-cases kUsbPortCode. PortCodeOfName checks "USB" before it loops over the table, and it skips entries with an empty DeviceName. These copies agree for now, but nothing keeps them in agreement. The USB caption, "USB(32bits only)", must never be accepted as a name.

I'll put a constexpr per-entry function next to PortTable in the header. It returns "USB" for kUsbPortCode and DeviceName for every other entry. A PortItemNames() list, built from it, replaces every copy. With that in place, PortCodeOfName can compare against that name directly, and the special case and the empty check go away, because USB's empty DeviceName is never compared any more. The test should pin down the exact seven names in table order, and that each name maps back through PortCodeOfName and PortItemName to its own code and name. It should also check that "usb" is accepted in lower case, and that the caption and the empty string are rejected.